Every storage test opens its own store with the same two lines: it calls Open on the test place and then binds a reference to the store it gets back. The reopen test goes further and wraps its first session in a scope so that the store is destroyed before it opens the file again. This boilerplate hides what each test is actually about. The fixture should give every test a store that opens lazily on first use. A test must still be able to close the store and reopen it on the same file, so the acknowledged-writes-survive-reopen case keeps working.

Right now every TEST_F in the StorageTest fixture calls place.Open() into a local const owned and then binds server::SqlStorage& store = *owned. The fixture holds only the TempDir, the TestStore place built from that directory, and File(). The test AcknowledgedWritesSurviveReopenAndSeqsAreNeverReused is the one that differs. It declares first and last outside a block, opens a store inside the block, adds two cases, writes a record file, and removes the second case. The block closes so the store is destroyed, and then the test opens a fresh store. All of that is only there so the storage goes away before the reopen.

I'll move ownership into the fixture. It gets a std::unique_ptr<server::SqlStorage> owned member and a Store() accessor that opens through place.Open() when owned is empty and returns *owned. Lazy opening matters for one test. OpeningAnOlderFileAddsWhatIsMissing first writes an older-shaped file with raw sqlite3 calls and closes it, and only then opens the store. If the fixture opened the store in SetUp or in its constructor, the file would already have the current schema, and that test would no longer exercise an upgrade. With a lazy accessor, that test simply calls Store() after its sqlite3_close and behaves as it does today.

Reopening then comes down to owned.reset() followed by another Store() call. The reopen test can drop its nested block. first and last become const values taken straight from Store().Add, WriteRecordFile and the ASSERT_TRUE on Remove go through Store(), then the test resets owned and binds store = Store() for the reading half. Its checks after the reopen stay as they are. The reset is what makes the test meaningful: the second Store() call has to build a new SqlStorage over the same file, and the checks pass only if the writes were durable.

Member order needs care. owned is declared after dir and place, so it is destroyed first. The store closes before TestStore and TempDir tear down the directory, and the fixture never deletes the file while it is still open. Declaring owned before dir would reverse that order.

Every other test swaps its two setup lines for server::SqlStorage& store = Store(); and keeps its body unchanged. ThreadsWriteAndReadAtOnce keeps that one reference and hands it to its threads. Store() is not thread-safe, since two threads calling it at once could both open a store. Binding the reference once on the main thread before any thread starts avoids that, and the test should keep doing so rather than calling Store() inside a thread. Tests that expect StorageError, search text, or nest transactions depend only on having a working store, so they need nothing more.

No new test is needed. The existing ones already cover what matters. The reopen test pins down that resetting and calling Store() again really reopens the same file: the removed seq must stay gone, the record file's bytes and time must survive, and seqs must not be reused. The older-file test pins down that the fixture never opens the store before the test asks for it. If either behaviour broke, those tests would fail.